Columns declared as plain `numeric`, with no precision or scale, lose the scale they were written with. A stored "1.10" reaches the recordset and the window as "1.1", both when the result is fetched and when a saved row is read back. For such a column the written scale is part of the value, so the program should show and keep it exactly as the server returns it.

NaN in a float column also needs fixing. The server may write it as "NaN" while the program holds "nan", and today the two count as different values. NaN should always equal NaN.

Today `Recordset::open` copies names and types from `Fetched`, and numeric values arrive already trimmed of trailing zeros. `update()` re-reads the written row and, for a Double field whose value comes back as a string, runs `trimDecimal` on it. That is right for a constrained numeric, whose scale is fixed by the column, but wrong for an unconstrained one, whose scale belongs to the value.

The decision about which fields keep their text is best made once, at fetch time, where the result's column type (1700, numeric), its type modifier (-1 means unconstrained) and its source table are all known. The fetch side records this per field in `Fetched::asWritten` and skips the trimming there. On my side I keep a matching `asWritten` vector in `Impl`, fill it in `open`, clear it in `clear()`, and skip `trimDecimal` in `update()` for those fields. Re-deriving the rule inside the recordset would duplicate the libpq knowledge, and the two copies could drift apart.

A computed numeric in a select list has no source table, so it stays trimmed, as do `numeric(p,s)` columns. `sameValue` probably decides whether a field counts as edited or changed on the server. It compares `displayText`, so NaN written two ways looks like a change. I add a check for when either side is a Double and both convert. If either is NaN, the result is equal only when both are NaN, so NaN against a number stays different. Ordinary numbers still fall through to the text comparison.

Tests should cover these points:
- An unconstrained numeric column holding "1.10" shows "1.10" after fetch and again after saving.
- A `numeric(10,2)` column is still trimmed.
- Saving a row with a NaN value is not reported as a conflicting change.